The file logger currently asks the system-information layer directly for the operating system's name and version. The file routines and the main log should stay below the message functions and the system information, so that the layering is clean. The application should supply the OS text itself. The main log must still print it at debug level, and the logger tests should not depend on the real machine.

Right now OperatingSystemVersionText() in the file logger just returns OperatingSystem().NameAndVersion(), so the logging code depends on process/uSystemInfo. Because of that it can't sit in a low-level log module beneath the system information. I'm moving the logger headers into log/ and the project info and startup environment into files/. So the logger needs to be given the OS text instead of fetching it.

I'll store a plain function pointer atomically and expose SetOperatingSystemVersionSource. When no source is set, the text is empty. That edge case matters: a log started before anything is connected should still work. The TCommonApplication constructor sets the source to OperatingSystem().NameAndVersion(). It also hooks up the file-report-to-log bridge there, since both are connections made from above before anything else uses them.

A callback fits better than pushing a fixed string, because the value is only read when the debug line is written. In the logger test, the main-log start and finish case should set a fixed source, "Debian GNU/Linux [12]". Then the expected "Operating System Version:" debug line is exact text, and it appears only at debug level, not at level 0. The application test should check that the real name reaches the log once the app is constructed. This file's include paths also have to follow the move.